When the path field names a folder that does not exist (or names a file), the folder chooser opens in some unrelated default place. It should open in the nearest folder along that path that does exist, so the user starts close to where they were heading.

Today `start_folder_for` returns the field as-is when it is absolute. Otherwise it prefixes the current directory, or returns that directory when the field is empty. It never checks whether the result exists. `choose_path` only sets the start folder when `g_file_test` says it is a directory, so a mistyped or not-yet-created path, or one naming a file, quietly drops back to whatever the chooser picks on its own. Another quirk: when `getcwd` fails, the base becomes an empty string, so an empty field yields "" and a relative one turns into "/" plus the field.

I'll still build the full path the same way, but use "/" as the base if `getcwd` fails. Then I'll trim the last component until `g_file_test` reports a directory, stopping at "/". I do this here rather than in `choose_path`, because its existing directory check can then stay as the final guard. A file path naturally ends at its containing folder. A trailing slash on a missing folder just costs one extra trim.

Tests should pin down these cases:
- a missing deep path gives its nearest existing ancestor;
- a file gives its folder;
- an empty field gives the working directory;
- a path with nothing existing gives "/".